The outer Newton search over the log smoothing parameters gets its Hessian only as central differences of the criterion's gradient. Each of those entries costs extra inner PIRLS fits and carries the error of differencing. We already have every piece needed for an exact Hessian of the Laplace criterion: the model matrix and the second η-derivative of the observed weights. The Hessian should come out exact whenever these are available, and fall back to differences when they are not. The Newton step should also not refit at a point its line search has just evaluated.

Today score_with_hessian fits at ρ, scores that fit, and builds the Hessian by central differences (step 1e-5) of refitted gradients, symmetrised. The perturbed fits start from the centre's η. ScoreSpec has no link to the model matrix, so the criterion cannot form second derivatives itself. ScoreEval also drops the profiled scale and how curved the value is in φ. Once φ̂ is profiled out, the Hessian in ρ needs ∂²V/∂φ² at φ̂, so I'll have score_from_fit report phi and phi_curvature. The curvature is zero when φ is given or fixed, and also when the profiled value sits at its floor, because φ̂ then no longer responds to ρ. A non-finite value is also reported as zero. A degenerate fit that returns the sentinel should say so, since that value is flat in ρ and its Hessian should stay zero.

I'll add an optional `const Matrix* x` to ScoreSpec. When it is set and the inner fit carries α″, the Hessian is formed exactly (that code goes in a separate exact_hessian unit). Otherwise the difference path stays. The α″ reaches the fit through add_observed_information as an optional argument, so callers that don't supply it keep working.

I'm splitting out score_with_hessian_at so it can start from a fit already made at ρ. The exponential-family outer loop can then keep the trial fit its line search just accepted and reuse it when Newton asks for the Hessian at that same ρ, holding at most one extra fit. That loop also has to set criterion.x.

Tests should compare the exact Hessian, for every family and at several ρ, with symmetrised central differences of envelope_score gradients. They should also compare it with the differenced Hessian of a criterion that has no X. The tolerance should be relative to the size of the entries.